Checksumming a folder of many small files is far slower than it should be: hashing a folder of headers file by file takes several times as long as running md5sum over the same files. Every file, however small, currently goes through a memory mapping, and that cost dominates for small files. Small-file hashing should be fast, while large files should keep the benefit they get today. Digests must stay identical to coreutils on both sides of whatever size boundary applies. A file that shrinks mid-hash must still fail cleanly with no checksum. FIFOs and devices must never be opened.

Right now `CheckSum::calc` checks the path with `isRegularFile`, then hands it to `XFileMapper` and calls `mapReadOnly`. It takes `mem()` and `length()` and feeds the engine in `kBlock`-sized pieces, each one wrapped in `SigbusGuard::run` so that a file truncated under us turns into a calculation error rather than a crash. That works, but every file pays for a mapping and an unmapping. Unmapping means flushing every core's address cache, which costs far more than simply reading a small file. So a folder of headers hashed one file at a time ends up several times slower than md5sum. For big files the mapping is still worthwhile, because it saves a copy.

I want to split on size. Files up to a fixed threshold, 8 MiB, get read with `pread` into a buffer. Anything larger is still mapped read-only with `MADV_SEQUENTIAL`. I'll put both behind a small RAII class that owns the descriptor, the optional mapping and the buffer. Its `bytes(at, count)` returns a pointer either into the mapping or into the freshly read buffer. The hashing loop then barely changes. It asks for a block, and if the source is mapped it hashes under `SigbusGuard` as before. If the block was read, it calls `m_engine->add` directly, since a read cannot fault. The buffer only needs `min(length, kBlock)` bytes, plus one spare, because no request is ever larger than a block.

I'm doing the opening myself with `::open` instead of reusing the mapper or `QFile`. The reason is that I want `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and an `fstat` on the descriptor I actually got. The `stat` check in `isRegularFile` stays first, so FIFOs and devices are never opened at all. But the name can be swapped between that check and the open. A non-blocking open stops a FIFO from holding us, and `S_ISREG` on the opened descriptor rejects it. The length is fixed at open time from `st_size`, so a file that grows afterwards is hashed only up to that length.

Shrinking is the edge case that needs care on the read path. `pread` can return short or zero. I loop on partial reads, retry on `EINTR`, and treat any other error or end of file before `count` bytes as a shrunk file. That returns null, which sets `readable = false` just as a SIGBUS does on the mapped path. The existing error handling after the loop should then still produce `ERR::CALCULATION` with no checksum. A zero-length file is fine: it is read, not mapped, the one-byte buffer is allocated, and the loop never runs. Failure to open or map still reaches the existing branch, which chooses `FILE_OPEN` or `FILE_NOT_EXIST` from `exists`. The log text there still says "mapping", which is slightly off now but harmless.

The `XFileMapper` include goes away from this file. I should check whether anything else still depends on it here. I also need `<algorithm>`, `<cerrno>`, `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>`, and the comments about mapping need updating to say opening.

For tests, the coreutils agreement test should add sizes of exactly 8 MiB and 8 MiB + 1, so both sides of the threshold are covered. A new test should hash a few hundred small files, each with its own `CheckSum`, the way a folder is processed. Each digest should match md5sum, and percent should reach 100. The truncation test should run twice: once at 64 × 65536 bytes, which is read and ends early, and once at 256 × 65536 bytes, which is mapped and faults. Both must end with `ERR::CALCULATION`, an empty checksum and percent -1.